The source files don't follow one consistent layout. One-line function bodies and structs are squeezed onto single lines, long call arguments wrap in different ways, and trailing comments are spaced unevenly. I want this file, and the related sources and tests, brought into the project's uniform style so that later diffs show only real changes. Behaviour must stay exactly the same.

This file has several spots that break the layout used elsewhere. The helper `arg` and the `Row` struct are each written on one line. The `std::snprintf` call in `w6` is indented to line up under its opening parenthesis. The comment that closes the anonymous namespace uses three spaces instead of two. I'll apply the same rules the formatter is applying across the project. Function bodies and struct members go on their own lines, with a function's opening brace on the next line. A long call breaks after the `=` and then continues indented, rather than aligning under the parenthesis. A trailing comment gets two spaces before it.

Nothing semantic may change. The format string for each ROW line, the `sizeof line` buffer, and the order of `contid`, `poten` and `fact` all stay exactly as they are. The test files and the generator header get the same treatment: their comments are realigned and their long raw-string literals are rewrapped. Those raw strings are byte-for-byte expectations, so I must only move them to new lines and never edit their contents. The existing tests should pass unchanged, and I should confirm that by building everything and running the suite.